Loading a workbook caps how many cells it may hold, but not how much text those cells carry. A file whose cells hold enormous texts or formulas can still eat memory without bound. Such workbooks should be refused with a clear message instead of being read.

In CellBudget::add I skip empty cells, count each stored cell against kMaxCells, and throw BadWorkbook once that count is passed. Nothing limits the size of each cell's text and formula, so a few cells with huge strings still get through. A per-cell cap, like the kMaxCellText limit the ODS reader now applies, does not close this on its own: millions of cells each just under that cap still add up. The budget already sees every stored cell, so I keep a running textBytes_ there. I add the sizes of content.text and content.formula and throw once the total passes kMaxTextBytes. The message gives that limit in MiB and follows the wording of the cell-count message.

The check sits after the empty-cell return, so empty cells without a formula cost nothing. It also comes before the move into sheet.cells, while content is still intact. A test should probably build a workbook whose total text just passes the limit and expect BadWorkbook, and one just under it that still loads.